Some formulas cannot use a number that their input box's domain still accepts (for example an angle that must not exceed 90°). Today such input can only be refused generically, or the result shows "-" with no explanation. The refusal should name the offending box and the condition, as an out-of-domain refusal does. The log must not call a refused calculation completed, and a result left as "-" for a known reason should have that reason shown on the status line.

The current interface has `calculation_begin`, two `calculation_refused` overloads (one with a reason), and a check that refuses the calculation when any listed result shows "-". None of these tie a refusal to a particular input box. They also give no way to ask whether the running calculation has already been refused. So a formula-specific limit, such as a number the domain holds but the formula can't use, produces a vague message. I want `refuse_input(unit, must_hold)` to word the refusal the same way the out-of-domain path names a box, with a phrase like "须不大于90°". It should not be a free-text reason that each caller assembles itself.

Logging needs `calculation_is_refused()` so that it doesn't report completion after a refusal. That completion path probably has to be updated to query it. Some cases are not refusals: the calculation stands, but one result is "-". For those, `calculation_remark(line)` puts the explanation on the status line the same way a refusal's text appears. Tests should cover three things: the box name and condition appear in the refusal message, a refused calculation is not logged as completed, and a remark leaves the calculation unrefused.